The new stock movement window (Tyenistokhareketi) publishes itself through a global pointer that is set in its constructor and cleared in its destructor. This global mutable state is a hidden coupling between the window and the rest of the code. I want the window to stand on its own, with no global instance pointer, while behaving the same otherwise.

Right now the constructor assigns `this` to the file-scope `yenistokhareketi`, and the destructor resets it to nullptr. The header declares the pointer `extern` with the comment "The instance while it exists." The pointer only reaches the one live window. If two windows ever exist, the second overwrites it, and closing either one nulls it for both. Any caller that reads it is relying on lifetime bookkeeping instead of holding its own reference. The pointer is the only reason the explicit destructor exists, so once the pointer goes, the destructor and its `override` declaration can go too, and the implicit one does the job.

I am removing the global rather than guarding it with something like a QPointer. Code that needs the window should get it from whoever created it. Before removing it, I still need to search the project for remaining uses of `yenistokhareketi` as a variable, because those callers have to take the instance some other way. The `setObjectName("yenistokhareketi")` string stays, so lookups by object name are unaffected. A test should confirm the project builds with no references to the pointer left, and that opening and closing the window still works.